When a sensor's reading crosses a limit and an alert mail goes out, the whole program waits for the mail program to finish before doing anything else. During Connect All this stalls the sequence: if the first device's reading raises an alert and the mail program takes a few seconds, the next device is not asked for its identity until the mail is done. Connect All should keep its usual pace and go on to the next row while the alert mail is still being handed over. Slow mail or paging must not hold up connecting devices.

Today SendMail returns whether the mail program took the message, so the caller sits in the call until the program exits. SendNumericPage likewise returns its result directly after dialling and hanging up. Alerts are raised from the reading path, and Connect All reads each row as it connects it, so a slow hand-over sits between connecting one row and the next. Connect All already keeps a pause of at least 1500 ms around each connect. A mail program that sleeps for three seconds pushes the second row's identity request past that pace.

I am moving mail and page hand-overs onto a queue of outgoing alerts that runs beside the event loop. SendMail and SendNumericPage will take a callback for their result, and the queue will expose how many hand-overs are still pending. The alternative the code suggests is to pump events inside the blocking send. That would reenter Connect All and the reading handlers from the middle of an alert, which is worse. With a callback, a result can arrive after the row has changed: the row may be deleted, or taken back and reconnected. That late result must not touch the mail latch or log of whatever device the row holds now. A terminate while something is queued or dialling has to record the mail as not sent because the program ended, and hang up the modem. Existing mail and paging tests need small helpers that wait for the callback.

The test for this file configures two temperature rows. The first reads 095.00F against a maximum of 80 with MAPI mail alerts on, and CORVISENT_SENDMAIL points at a script that swallows input and sleeps 3 seconds. A write hook on the second port records the pending count the first time it is written to. I expect exactly one pending mail at that moment, and the second row ends up open as a temperature device. Afterwards the test switches alerts off, abandons the queue and unsets the variable so later tests start clean.